Browsing stops once the folder chain goes deeper than PATH_MAX. From the folder list I can click into subfolders one at a time, but when the full path passes the system limit, the next folder does not open. Its files are not listed, cannot be played, and the sample-rate summary stays empty, even though each folder sits inside the one already open. Clicking down a deep tree should keep working at any depth. Files deep in the tree should list, play and be summarised just as they do higher up.

Today TDirectoryListBox::SetDirectory hands the full path to OpenAndReadFolder on a Browse worker. TFileListBox::Read does the same with its folder string. Both end in FolderHandle::Open(path), which works from the full path. Once the string is longer than PATH_MAX, the open fails with ENAMETOOLONG, the code is non-zero, and the click goes nowhere. Meanwhile the file list already holds the parent folder open as a FolderRef. The depth itself is not the problem. Only the path string is too long.

So I want a way to open a folder relative to one already held, using FolderHandle::OpenAt on the held fd, while still recording the long path as its name. I'll split the read half of OpenAndReadFolder into a shared helper, so OpenAndReadFolder and a new OpenAndReadFolderAt differ only in how they open the folder. If the held ref is null, the new function sets errno to ENOENT so the caller still gets a failure code. In SetDirectory I use the relative open only when the held folder's path equals directory_ and the target is exactly JoinPath(directory_, lastSegment). That covers a click on a direct child. Anything else, such as a jump to an ancestor or an unrelated path, keeps the plain path open, which seems less surprising than trying to resolve ".." through handles. In TFileListBox::Read I keep the path open as the first attempt. Only if it returns ENAMETOOLONG, and the held folder has that same path, do I reread it through ".". That keeps normal folders on the same path as before.

Other pieces still need a look. Playback and the sample-rate summary in ListView1Click probably build a file path and open it. They must not break below PATH_MAX, so whatever opens the selected file should go through the held folder too. I'll check that code.

The test builds 25 levels of 200-byte segments, which is about 5,000 bytes, and writes a tone WAV at the bottom. It restarts the program so the folder list shows the chain's first folder, then clicks each level. At every level it checks that DirectoryListBox1's Directory follows, and at the end that the path really exceeds PATH_MAX. It then checks that FileListBox1's Directory is the same path, that deep.wav is listed, and that no message box appeared. Finally, a click on the item must record one PlayEntry for that path, and Label2 must read 44100Hz. Cleanup has to chdir back and release the program before removing the chain.